Some callers need a map's event data (positions and packages) without the cost of building its floors, but loading a map today always materializes every floor. I want a way to load a map record that skips past the floor data and still picks up everything after it. This must work for every record version, including version 0 files whose floors use the old layout. It must leave the stream positioned at the end and produce no floors.

TZelvoMapModel::LoadFromStream reads the header, the chip set IDs, then each floor in full, then whatever the record version adds: event positions from version 1, packages from version 2, an order and a local package from version 3. To skip floors I have to advance past their bytes without constructing them. That means knowing each floor's on-disk size, which changes with the floor form. The old-form floor in version 0 carries a base name, four int32 fields, picture bytes and trailing zeros. Simply counting bytes for the current form would misalign every read after the floors on such files. So the skip path should reuse the same version and form dispatch as the full loader, and call a skip routine on each floor where the loader would normally read it. Copying the layout knowledge into a second place would let the two drift apart.

The existing EveryRecordForm table is the natural place to pin this down. I'm adding a version 0 case with an old-form floor, since no row covers that layout now. Then, for every row, I re-read the same bytes through a fresh model using LoadSkippingFloors. I check that the stream is fully consumed, that GetFloorCount is 0, and that the event position count matches the full load. Full consumption is the key assertion: any wrong size in the skip path shows up as a leftover or overrun position.